In the exported table, a DALI gateway's two inputs are always described on the rows of groups 1 and 2. The editor, however, shows each input on the group it is actually assigned to. When the inputs sit on other groups, or share one group, the export disagrees with the editor and describes groups that carry no input.

The export should describe each input on its own group's row, with the same values the editor displays. It should also mark which input or inputs that row belongs to.

Separately, a page-continuation header should appear only when the next page starts with a cue row, never above a key row.

Today `levelRows` walks every channel and describes only the first `kDescribedRows` (two) rows. It reads function, fades and levels straight from blocks 1 and 2 of the record and leaves column 7 empty. For an ordinary level module that is right. For a DALI gateway the blocks are groups (`BlockKind::DaliGroup`), and the two inputs have no blocks of their own, so "row 1 and row 2" has nothing to do with where the inputs are. With inputs moved to groups 3 and 7, the export still fills rows 1 and 2 and leaves 3 and 7 blank.

I could try to locate the inputs myself from the record's fields. But the editor already decides this in `decodeRecord`, including its fallback to groups 1 and 2 when the record does not say otherwise. A second reading in the exporter would drift from it. So for a gateway I decode the record once with the export's format settings and take `dali.group1`/`group2` and `dali.input1`/`input2` from that. The rows then match the editor by construction.

To share the cell layout between both paths, I pull the seven cells into a `levelCells` helper that takes a `LevelRowValues`. The non-gateway path builds one from the record through `recordLevels`, keeping the clamp of non-numbers to 0. The gateway path passes the editor's values and its function choices. Column 7 gets the input number: "1", "2", or "1+2" when both inputs land on the same group. The intermediate level still shows only for solid state.

When the editor's function list lacks the stored function, as for a group that only keeps its address, the function cell should stay empty, just as the list shows no entry. Every row that carries no input gets seven empty cells, and the name column is unchanged.

The test walks four records: the demo (groups 1 and 2), inputs on 3 and 7, input 2 turned into solid state 0/60/90, and both inputs on group 3. For each it checks all fifteen group rows. It pins the expected cells, including the decimal comma in "1,0s". It also asserts that the groups `decodeRecord` reports are among the described ones, so the test itself ties the export to the editor. Row count, column count, group number and name are checked too.

The second issue is paging. When key 1 carries many cue rows and the following keys carry none, the page can fill up on key rows. The next page then starts with a key row that heads its own rows, yet a "Cue" continuation header can still be emitted above it. The cause probably sits in the paging/continuation code, which I still need to look at. The test sweeps n from 60 to `shape.rows` cue rows on key 1 and exports into a `TableGrid` limited to `kPageLineLimit`. Every "Cue" header must come directly after a PAGE row and directly before a real cue row. No rows may go missing either: exactly n cue rows and `shape.keys` key rows.